Today ResizePixels only answers true or false. A caller cannot tell a bad request (a size of 0, or a channel count other than 1 or 3) from work memory running out, and nothing stops a caller from ignoring the result. It should report which of the two happened, in the same image-error form the TIFF writer, fax page decoder and PDF writer use, and callers should not be able to drop it silently.

Right now ResizePixels returns false in two cases. One is a bad request: a width, height, newWidth or newHeight of 0 or less, or channels other than 1 or 3. The other is CAreaScaler throwing std::bad_alloc, which it catches. It returns true on success, including the same-size path that just memcpys. The neighbouring writers (WriteTiffPage, DecodeSffPage, CFaxPdf::AddPage and Save) now answer a Status from core/result.h. So I make ResizePixels return a [[nodiscard]] Status: ImageFailure(ImageError::kBadParam) for the argument check, ImageFailure(ImageError::kOutOfMemory) from the catch, and an empty Status on success. The implementation then needs convert/image_error.h, and the header needs core/result.h.

I leave CAreaScaler throwing, because the page writers expect bad_alloc from it. I note that split in the header comment. Every caller of ResizePixels probably tests it as a bool, so each one still needs a look to move it onto the Status. Tests should cover each invalid size and channel count giving kBadParam, the same-size copy succeeding, and a real resize succeeding.